The rule for finding a caption's accelerator (the letter after a single '&', where "&&" is a literal ampersand) is written twice: in the flat controls' utilities and privately in the standard button. The copies can drift apart. Accelerator handling should have one home in the framework, used by every control and by the form checks.

Today flat::AccelChar and flat::IsAccel live in the flat utilities, and TButton in the standard controls keeps its own IsAccelKey in an anonymous namespace. Both scan for a single '&', skip "&&", and compare lower-cased characters. The flat buttons, the flat check box, the instrument shadow button and this file's AccelProblems all reach into the flat utilities for these helpers. That library is about drawing and glyphs, so a framework control cannot sensibly use it, which is probably why TButton has its own copy. I'll move both functions into a framework accelerators header, delete the TButton copy and the flat versions along with the <cctype> include, and point every caller at the framework helpers. In this file the include moves from the flat utilities to the new header, and AccelChar is called without the flat:: prefix.

The edge cases to keep are a trailing '&' returning 0, a caption with no accelerator returning 0, "a&&b" having no accelerator, and "a&&b&c" giving 'c'. Matching ignores case, so 'O' matches "&Optimize it!". The existing test checks exactly these, and it should move with the functions into a framework test rather than be dropped.